Right now QUENMRK_EXPORT accepts any kind before the colon, so a value like csv:out.csv or PDF:r.pdf gets through and the window opens, yet nothing is written. Any kind other than pdf, xlsx, ofx or ics should be refused at startup with a message that names the valid kinds. That way a script learns of the mistake before a window opens.

At the moment readStartSwitches splits QUENMRK_EXPORT at its first colon. If there is text after that colon, it stores an ExportSwitch and never looks at the kind. Only a missing colon or an empty file part fills exportRefusal. So "x:y" passes, and the existing test even treats that as success. I want a fixed list of the kinds the export actually writes (pdf, xlsx, ofx, ics) and a single helper that works out the refusal from the raw value and the parsed result. The check is an exact, case-sensitive match. That means "PDF:r.pdf" is refused, and so is ":r.pdf", because its kind is empty. exportFile is set only when the refusal is empty, so the two fields can never disagree.

The header comments on ExportSwitch and exportRefusal need to mention the new condition. In the tests, "x:y" stops being a success case. They should check the exact csv message and confirm that the uppercase and empty kinds are refused. They should also show that xlsx, ics and ofx are accepted.